When several traverses in one field book are computed together as a job, settings written in the book itself, such as `grade,二级`, are ignored. Only command-line options apply, so the grade stamped on control points and the limits shown differ from running a single traverse. The job run should honour book settings the same way a single traverse does. It should report which settings were overridden, and the JSON output should carry the same scale and limit information.

Right now RunJob builds its JobTextOptions straight from line.options, using grade and map_scale only. It also stamps each control row's grade from line.options.grade when the row has no remark. book.settings is never consulted, so a grade declared inside the book does nothing in job mode. The single-traverse path already merges book settings with command-line options, and I want the job path to match it. I'll reuse that merging helper, OptionsWithBook, rather than writing a second merge that could drift. It takes the command-line options and book.settings and fills a list of overridden sentences. I print each of those to err with kProgram, the same way the warnings are printed, and then use the merged options everywhere below.

The merged options also carry alpha and concealed, so JobTextOptions gets those fields as well. WriteJobJson now takes scale, so JSON output reflects the same limits as the text output. That means changing WriteJobJson's signature, and JobTextOptions probably needs the new members. A test should check that a book with `grade,二级` and no command-line grade sets the grade on control rows that have no remark and appears in the JSON. It should also check that a conflicting command-line grade produces the overridden message.